When a validate run is slow, hangs or fails, nothing shows where the time went: which child process, which check, and which call into the plugin was running, and on which thread. The concurrency check makes this worse, because it drives the processor on an audio thread of its own while the GUI side is flooded, so the interleaving cannot be seen. Users want an optional Chrome trace (the --trace FILE option) that opens in Perfetto or chrome://tracing. It should time each child, each check and each library call, with every call nested inside its check, on every thread, the concurrent run included.

The concurrency run calls into the plugin from two places. On its own audio thread, audioLoop calls activate, runBlock calls plugin_->runBlock and deliverToProcessor calls guiMessage. Each of these is wrapped in processorHost_->enterAudioCall and leaveAudioCall, and runBlock and guiMessage also sit inside realtime::arm/disarm. On the other side, deliverToGui hands processor messages to an IMpUserInterface GUI through processorMessage, and sendGuiValue pushes pin values through receivePinValue and then pinUpdated. None of these calls leaves a timed record. The trace machinery (child, check and naming the main thread) is being added elsewhere, so this file has to mark its own calls and name its audio thread. Without that, the concurrency check's trace would show only the main thread.

I'll use a scoped trace::Call object around each plugin call, so the span closes however the call returns. For runBlock and guiMessage I'll put it in a block that also holds arm/disarm but ends before leaveAudioCall and noteViolation. The span then measures the plugin's own work, not the host's bookkeeping. Putting one Call at function scope would be simpler, but it would swallow leaveAudioCall and the violation report, and it would not stop at the right point inside the drain lambda. activate gets its own block for the same reason. In deliverToGui the Call sits inside the guiKind_ == 1 branch, so a span appears only when the GUI is really called. In sendGuiValue a single span named "receivePinValue and pinUpdated" covers the pair, because they belong together.

audioLoop sets onAudioThread and will also call trace::nameThread with a descriptive name, so the viewer labels that thread. Probably the trace calls do nothing when no trace file is open. I still need to confirm that trace::Call is cheap enough inside an armed realtime window, or at least that it does not allocate there, or the real-time guard could fire on our own code. I'll take care that each Call begins before arm() and ends after disarm().

The test should run a crashing module next to a normal one with --trace. It should parse the JSON, check that every X event has a non-negative duration, and check that every call span lies inside a check of the same pid and every check inside its child. Spans on one thread must be nested or apart, never half over each other. Calls should show up on more than one thread, which covers the concurrency run's audio thread.